When a pack run cannot put the new archive's folder on disk, the packed inputs stay claimed, but the run still reports only success, and their take-back waits for the next start of the program. The user is not told that the files are sitting under their claimed names. The failed sync should be reported for each packed file, naming where it stays claimed. The leftover claims should then be taken back by this rule's next pipeline, just as other operations already handle a failed output sync.

Right now ArchiveInProgress::Complete marks each packed claim as published and asks OutputsOnDisk for the archive's folder. If that sync fails, it returns quietly, so the inputs are never deleted. PackFiles then records a plain success message for the pack. Nothing in the journal says the sync failed or that the inputs still sit under their claimed names. Nothing tells the take-back that it has work to do before the next start either. The claims also are not told to keep their records. DeletePendingInputs does all of this for single files on the same failure: it calls KeepRecord, drops the writtenOnce_ key so the rule's next pipeline takes the files back, and records each file with kStaysClaimedText. That path is now moving into FilePipeline::RecordKeptUnsynced, and packing should use the same helper rather than building its own message.

So Complete will return a DWORD: 0 on success, or the sync's error. GetLastError is used when it is set, otherwise ERROR_WRITE_FAULT, the same fallback used elsewhere. On failure it calls KeepRecord on every packed claim before returning, and it does not delete anything. I also need a Packed() accessor, because PackFiles runs the reporting after Complete. PackFiles still records the pack's success first, because the archive was published and is kept. After that, for each packed file it calls RecordKeptUnsynced with the file's source and its claimed name, and stops at the first nonzero, fatal journal result. I am not changing the success path, and I am not reporting failure for the archive itself, since it exists.

Tests should simulate a failing OutputsOnDisk after the archive is published. They should check that the archive remains, the inputs remain under their claimed names with their records, and there is one success record plus one kept-unsynced record per input. The next pipeline for the same rule should then delete those inputs beside the archive. A fatal journal result in the middle of the loop has to stop it.